Converting a character option currently refills the player's model and skin lists as a side effect. That refill announces a change, so the options tab has to guard against re-entering its sync. Conversion should only read the available models and skins, without mutating player state.

Today ConvertCharacter calls FillModelList and FillSkinList on job_.player. Both write into job_.player.controls, and the model and skin positions are then looked up in lists.modelItems and lists.skinItems. Filling those lists mutates the player and announces a change. OptionsTab::SyncFromCore therefore bails out early with a syncing_ check and a comment about that exact feedback. I'd rather compute the model items from paths_, and the skin items from paths_ and modelText, as plain values passed into Position. That way conversion has no side effects, and the guard in SyncFromCore can go. This is simpler than keeping the fill and adding more reentrancy protection.

The risk is that something else probably relied on conversion populating player.controls. That still needs a look. The new helpers must also produce the same items as the fill functions did. A test should check that converting a character produces the same quoted model and skin text as before, and that it leaves the player's controls unchanged.